The headless `game` command always starts a full game at level 1. To exercise a later level inside the real game flow (menu, level setup, pauses, game over), the only option is `--single` with a level file, and that skips the normal campaign. Users want to pick the starting level of a normal game from the command line, as `play` already allows with `--level`. Combining a level number with `--single` should be rejected with a clear usage message.

Right now RunGame parses `--autopilot`, `--data`, `--single`, `--seed` and the input and shot options into GameOptions. Any other option falls through to "unknown option", so there is no way to choose a starting level. I'll accept `--level N` and parse it with the same Number helper, bounded to 1 through 15, with a usage error that says so. The level goes straight into options.level. That field has to exist on GameOptions, and the game driver has to honour it. Driver-side, the plan is to overwrite the game's levelNumber when LevelSetup follows GameStart, so every new game, including one begun after a game over, starts at the chosen level. The usage text needs `--single PATH.lvl | --level N` so it's clear they are alternatives.

The two options conflict: one names a file and the other a campaign level. I track a levelGiven flag rather than comparing options.level to a default, because `--level 1` given explicitly should still clash with `--single`. The check runs after the loop, so the order of arguments doesn't matter. Tests should cover the bounds 0, 1, 15 and 16. They should also cover the conflict message in both argument orders, and check that the trace's first level line after level setup reports the requested level.